Reading a store file hangs forever when a named pipe sits at the path where a regular file belongs. The read should return promptly and treat the pipe as empty, so a stray or planted FIFO cannot freeze the caller. The save benchmark should also report wall-clock time, because most of a save is spent waiting for the disk.

Store::readFileOrFail currently opens the path with O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open blocks until some writer opens the other end, so the caller waits forever. I considered stat-ing the path first and rejecting anything that isn't a regular file. That check leaves a window between stat and open, and an fstat after open comes too late, because the open itself is what blocks. Adding O_NONBLOCK to the open avoids both problems. A FIFO opened for reading returns immediately, and a read with no writer hits end of file, so the pipe reads as empty. On regular files the flag changes nothing. If a writer happens to be attached, a read could fail with EAGAIN, so the read loop probably needs a look to see how it treats that.

A test should mkfifo at the target path and check that readFileOrFail returns empty instead of hanging. While I'm in the file, I'm dropping the unused BackgroundQueue include, adding cstdint for the fixed-width types, and rewording the syncFolder comment. The new wording says the folder sync is what makes the rename durable. Separately, the saveDocument benchmark switches to UseRealTime.